Searching for deleted rows is slow on pages that are mostly free space with no deleted rows in it, such as a RentRecord page holding a few live rows and some 7000 free bytes. Nearly every free byte gets checked against each collected record header. Bytes that cannot start a row should be rejected quickly, matches must stay exactly the same, and a benchmark should measure this case.

Right now RecordHeaderList::Matches goes through headers_ one by one for every free-space position. For each header it compares bytes 1–3 exactly, and byte 0 has to equal the header's status byte or be 0x1C or 0x3C. On a page where almost no byte starts a row, that loop runs to the end every time, so the cost grows with free bytes times headers. The caller also tests a signature in the same loop, branching on mode flags per byte. I plan to give that part a loop templated per mode. Here I add two prefilters that are filled in Add: a 256-entry table of the status bytes a match may start with (each header's byte 0 plus 0x1C and 0x3C), and a 65536-bit set of the 16-bit fixed-data ends taken from bytes 2–3. Both are necessary conditions, so the exact loop stays and decides the final answer. I chose them over sorting or hashing the headers because each costs one lookup per byte. clear() has to reset both tables too, or stale bits would let through candidates that then fail, which costs time and stays correct. With an empty list the status table is all false, so nothing matches, as before. A test should check that Matches returns the same result as the plain loop, covering 0x1C and 0x3C status bytes and the state after clear().